On X11 with a window manager running, the full-screen game window stays the size the display had when video started. If the display's resolution changes later, the window no longer covers the monitor. Full screen should always cover the monitor at its current size.

Today `EnterFullScreen` covers the display itself and, when the window is managed, the private `AskForFullScreen` sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. `SetMode` for windowed mode and `HoldFullScreen` both clear SDL's full-screen flag. The trouble is SDL's own full screen: it takes the window for the display size from video start and keeps that size after the display changes. So I'll stop using SDL full screen and ask the window manager directly, through a free `AskForFullScreen(window, bool)` that follows the common window-manager convention. A window manager holding the window then follows the monitor, and where none runs, covering the display is still all of full screen.

SDL no longer tracks our full-screen state, so I need a `fullScreen_` member. `SetBounds` must do nothing while it is set. Otherwise a window manager holding the window full screen would take that place as the one to restore, which the header comment should say. Going windowed asks the window manager to let go, but only when one runs, then clears both flags before placing the window. `HoldFullScreen` simply re-asks and sets `fullScreenAsked_`.

Tests should check three things. After a display size change, the managed window covers the new size. `SetBounds` during full screen changes nothing. Windowed mode lands at the given bounds.